When the deviations on a delivered waybill (status 2) are saved, the stock rebooking uses the post's kind, diameter code, count and weight as the screen loaded them. If another workstation has changed the post since then, for example its count or weight, stock moves quantities the post no longer holds, and the stock ends up wrong. The rebooking should use the post as it is stored at the moment of saving, and that data should not be able to change again before the save completes. The documentation of the save function should say so.

Today `Afwijkingenopslag` goes through the changed rows one at a time. For each row it updates LDIAMETER with a guard on the old LDIAMETER, and when the waybill status is 2 it books `Afwijkingsboekingen(r, g.nummer)`. That means the row `r` is exactly what the caller passed in: the kind, the original code, the count and the weight as the view loaded them. The LDIAMETER guard only catches a competing change to the deviation itself. If someone edits AANTAL or the weight column on another workstation, the guard lets the save through, and the booking moves the old numbers. The row keeps meaning "the deviation as loaded", which is right for LDIAMETER because the rebooking returns what was booked before. It is wrong for the quantities, which have to come from the database.

Refusing the save when the stored count or weight differs would also be possible, much like the LDIAMETER mismatch. But those fields are not what the user edits here, so a refusal would only force a pointless reload. I prefer to read the stored values and book from them. Before the loop, and only when the status is 2 and there are changed rows, I select ID, SOORT, BUIGBEW, DIAMETER, AANTAL and the project's weight column (via `Gewichtkolom`, aliased as GEWICHT) for all changed post IDs at once with `for update`. That locks the posts until the commit, so nothing can change between reading and booking. I turn each result into an `Afwijkingsregel` with `VoorraadSoort` on the trimmed SOORT/BUIGBEW, the trimmed DIAMETER and AANTAL, and `ToonGewicht` for the weight, so the values have the same textual form the view supplies. I keep them in a QHash keyed by ID. The IDs are numbers formatted from the rows, so joining them into the IN list is fine.

In the loop I copy `r`, replace soort, origineel, aantal and gewicht with the stored ones, and keep the rest of `r`, including the new diameter. The LDIAMETER update stays as it is. A post missing from the select would give a default entry. The guarded update runs on the same ID, though, and probably returns zero and ends the save first, so that case should not book. The header comment on `BewaarAfwijkingen` needs to describe that the booking uses the stored post read under its lock.

The test should take a status-2 waybill, change the post's AANTAL and weights in the database, and save a deviation built from older values (3*4, 126,00). It should check that the journal books the stored 8 pieces and 84 weight off the old side, not the loaded figures, and check the resulting stock per code.